The form-opening benchmark reports only wall-clock times: open time, the same work done with raw queries for comparison, list refill time, and photo display times. Timing alone does not show why opening a form is slower than the raw path. It should also report how many SQL statements a form issues while it opens, next to the two the raw path needs. Then redundant queries can be spotted and regressions caught even when the timings are noisy.

Right now benchForm times each of kRuns iterations. Each run constructs a Form on the session, shows it, processes events and records the elapsed milliseconds. It then times rawOpen on the same QSqlDatabase handle. The "list refill alone" printf line carries the engine, the label and fillMs. Nothing says how much database work the form does. A statement count is deterministic where milliseconds are not, so it is the better signal for spotting duplicate or needless queries.

I'll use a small StatementCounter helper from its own header, built on the QSqlDatabase. Its mechanism, and whether it can hook into every engine, still needs to be decided in that header. That is why it exposes active(). Each run creates the counter before the Form is constructed and reads it right after processEvents, so it catches only the open and not rawOpen's queries. Holding it in a unique_ptr scopes it to the iteration, so each run starts with a fresh counter. If the counter can't hook the driver, statements stays -1 and the line prints -1 instead of a made-up zero. The count goes on the existing refill line next to a fixed "raw: 2" reference, which assumes rawOpen runs two statements; that should be checked. A test should pin that opening a form under the counter gives a stable, repeatable count.